Reading a file now calls for a size limit. The test helpers and tests that read whole files, such as /proc stat entries, pid files, settings and fixtures, need one shared way to do that. That keeps every test reading files exactly as before, without each call site choosing its own limit.

This file has two helpers that read files. `processAlive` reads `/proc/<pid>/stat` and treats the process as gone if the read fails or if the character two places after the last ')' is 'Z'. `readPid` polls a path up to 50 times, 20 ms apart, and parses the first non-empty text with `stoi`. Both call `readFile` with only a path. Elsewhere `readFile` is now called with a byte cap, so these call sites need a bounded read. Other test files have the same need.

I could pass a cap at every call, but that scatters magic numbers across dozens of tests. Instead I'll add one test-side helper next to `TempDir` that reads the whole file with a 1 GiB cap (1 << 30). That is more than any test file needs. Every test then calls it the same way. Here only the call changes and the zombie and polling logic stay as they are. I still need to check that this file sees the `support/TempDir.h` header that defines the helper. The existing process and pid tests should pass unchanged, which shows the behaviour is identical.